The trailing comments on the encryption byte constants in the tds namespace start at different columns. The ClientCert line has a longer name, so its comment sits further right than the others. Please line the comments up so the table reads cleanly. Behaviour must not change.

The encryptByte namespace holds five quint8 constants: Off, On, NotSup, Req and ClientCert. Each has a trailing comment saying what the value means for TLS negotiation. The first four comments share one column, but ClientCert is a longer name, so its comment starts further right. The block looks ragged, and that is probably what a formatter with comment alignment would flag.

The fix is whitespace only. I'll pad the four shorter lines so their comments start in the same column as the ClientCert comment. I'm not shortening the ClientCert line, because its name and comment text should stay as they are. The values 0x00 through 0x03 and 0x80, the names and the comment wording all stay unchanged, so no caller is affected and there is no behaviour to test. I just need to make sure the file still compiles and that a formatting check, if the project has one, passes.